The texture code halves generated pictures to build mip chains, but nothing checks the halving itself or how many levels a texture ends up with. A mistake, such as averaging the wrong block of four, a rounding slip, alpha mishandled in the weighted or coverage-only modes, or a chain that runs past 1 × 1, would go unnoticed until textures look wrong on screen. I want a test that pins down, for each halving mode, what every output texel must be, and that a request for more mip levels than a texture can have stops at the end of its chain.

HalveImage takes a square buffer, its side and a mode, and writes the half-size picture back into the same buffer from the start. The existing test near this spot only checks a few texels of a generated texture after it is cut down to the limit. The expected rule, as I read the modes, is this. In mode 0 each colour channel is the integer mean of its 2 × 2 block and alpha comes out as 255. In mode 8 the colour is weighted by alpha, so the sum of colour times alpha is divided by the summed alpha, and alpha is the plain mean. In mode 32 only coverage counts: colour is 255 and alpha is the mean. Separately, CreateGeneratedTexture should give a 16-texel texture at most 5 levels (16 down to 1), whatever TextureConfig.mipLevels asks for, and exactly the number asked for when it is smaller.

I am testing against an independent reference rather than hand-written constants. A 4 × 4 source gives four output texels. That is enough to catch a block taken from the wrong row or column, or results written at the wrong offset, while staying small enough to compute in the test. I fill texel (x, y) with 8x + 32y + 2c + 1 in channel c and alpha 10 + 30x + 20y. Every texel and channel then differs, so a swapped or shifted block changes the answer. The largest colour is 125 and the largest alpha is 160, so nothing wraps in a byte. Alpha is never zero, so the mode-8 divisor is never zero. The loop copies the source freshly for each mode, because the halving overwrites its input in place.

For the chain length I set TextureConfig.mipLevels to 10, then 3, and check mipLevels on the returned textures. I use distinct names so that the second call does not refill the first record. The setting is global, so I put it back to 0 at the end. I still need to confirm that 0 is the fixture's default. I also need to check whether the fixture resets it anyway, since an ASSERT_NE that fails returns early and would skip my reset.

If the current HalveImage or the level count disagrees with these expectations, that code has to be fixed so the test passes. It probably is not, but I should run the new test before assuming nothing else needs to change. The messages on each expectation name the mode and texel, and those on the colour checks the channel too, so a failure points straight at the case that broke.